Every failed write should be reported in one consistent wording: "Cannot write \"name\": reason", or "Cannot write to standard output: reason" when the output is standard output. Today the message is assembled in several places that can drift apart, and standard output is special-cased twice. A pre-flight refusal of the output file, a write error on a file and a failed write to standard output should all read the same way.

In RunTarget, a non-empty result from WriteRefusal is turned into an Error by building "Cannot write \"…\": " inline. When there is no output file, the bytes go through a local WriteStandardOutput helper that calls WriteAll and builds its own "Cannot write to standard output: " message with std::strerror. The safe-file code has the same standard-output check inside FdSink::put, and uses Fail("Cannot write", …) elsewhere. The wording therefore lives in at least three places.

I will add one [[noreturn]] RefuseWrite(name, reason) next to WriteAll that owns both phrasings. It picks the standard-output form when the name is "standard output". FailWrite, the shared-folder link refusal, the directory case and the read-only case all go through it, and FdSink::put becomes a plain call to FailWrite. Here, the refusal branch calls RefuseWrite, and standard output is written through WriteToDescriptor(STDOUT_FILENO, "standard output", …). The local helper and the <cstring> include can then go. The profile file's own read-only pre-check becomes redundant and can rely on the write path. Its non-regular-file branch also changes, so that behaviour still needs a look. Tests should pin the exact text for a read-only output, a directory output and a failing standard output.